The test host cannot load the add-in on x86_64. It looks up the four exported entry points by their i686 stdcall-decorated names, but x64 exports carry no decoration, so loading fails there. The host should find the entry points on both architectures.

LoadAddIn loads the DLL and resolves its four entry points through resolve, using hardcoded strings such as "_AddInMain@8" and "_AddInHelp@12". Those are the stdcall decorations that the i686 toolchain gives the exports. x86_64 has a single calling convention and applies no decoration, so on that target every lookup fails and the scenario stops. I could try the decorated name first and fall back to the plain one. That would hide a mismatch behind a silent retry. It is cleaner to choose the names at compile time, keyed on _M_IX86 or __i386__, in a small constexpr table in the header beside AddInEntries, and have LoadAddIn read from it.

The header comment on LoadAddIn should then speak of per-architecture names instead of decorated ones. The i686 strings stay exactly as they are, so that build behaves the same. A test should resolve all four entries on each architecture. The x64 exports probably need a check to confirm they really are the undecorated names.